When the station commissions units on several ports at once, a terminal gives no steady view of what each line is doing. Per-line progress notes scroll past interleaved, so it is hard to tell which port is waiting, writing, checking, or waiting for its unit to be taken away, or for how long. On a terminal, each line should have a status row: port, state, unit, address, and elapsed time, kept up to date below the results. Separately, with --count, units being written on other lines should count toward the total, so a line that gets a unit after those in-flight units already complete the count leaves it unwritten instead of overshooting.

Today `runLines` starts one thread per port, each running a `Station` that shares a `SharedBook` (the address book, a `passed` counter, and a `done` flag), then blocks on each thread's `wait()` until the end. Each station reports only through `m_console.note`, `warning` and `error`, so with several ports the messages interleave and the current state of a line has to be pieced together from scrolled text. For the status view I want a small per-line record, owned by the `Line` entry in `runLines` and handed to the `Station` by pointer. It holds a state word, the unit number, the address and a `QElapsedTimer` started whenever the state changes, all behind a mutex because the station thread writes it and the main thread reads it. A station with no such record (a single port) simply skips the update, so the one-port path does not change.

The states follow the lifecycle as the code already splits it. A line is "waiting" in `waitForArrival`, or "no port" when the port is absent (set at the first absence in `poll`, and again when waiting begins with the port still missing). It is "as found" in `readArrival`, "writing" once an address is reserved, "as left" after `writeModbus`, and "leaving" in `waitUntilGone`. It ends "done" or "stopped" in `runLine`. The address has to outlive `commissionUnit`'s local so that "leaving" can show it, so I keep it in a member that is reset at each new unit. Each state change asks the console to redraw its footer.

The rows themselves are the console's job. I register a footer callback only when the console is not in JSON mode and `setFooter` accepts it. That probably means only on a terminal, but the console side still needs a look. In a log or pipe, nothing changes. The elapsed time has to keep moving even while a line sits in one state, so the main thread waits on each thread with a one-second `QDeadlineTimer` and redraws between waits. Without rows it waits forever, as before. The footer is cleared once every thread has joined. I considered a separate timer thread, but the main thread is already idle in the join loop, so the bounded wait is simpler.

The --count problem is separate but shows up once lines run side by side. `passed` rises only when a record is finished. If two lines are mid-write on the last two units, a third line can still reserve an address and write a surplus unit. I'll add a `writing` counter to `SharedBook`. It goes up when `reserveAddress` gives out an address and down in `finishRecord` for both pass and fail, so a failed unit frees its share of the count. `reserveAddress` already holds the book lock from choosing to claiming. The check `passed + writing >= m_count` therefore runs under that lock and two lines cannot both slip past it.

When the check refuses, `reserveAddress` returns no address, the same as running out of addresses, so I keep a flag to tell the two apart. In `commissionUnit` the count case warns that nothing is written to the unit and waits for it to be taken away instead of throwing the no-address failure. If an in-flight unit then fails, the count may not be met after all. The line just goes back to waiting, and because `done` is not yet set, a later unit can still be written.

A test should run two simulated ports on a pseudo-terminal with `--count 3` and expect exit code 0. It should match a row for the second port: `COM n`, one of writing/as left/leaving, `unit N`, an address from 11 to 13, `M:SS`, then the erase-to-end-of-line sequence. That pins down the row format, the in-place redrawing, and that addresses stop at the count.